The J2534 and RP1210 export layers each carry their own private copy of the code that writes the per-call "Step=N,F=<name(args)>" trace line. The two copies already differ in their comments and can drift further. Both front ends should share one step-line writer from the trace module, so the format stays the same everywhere.

Today each export file defines a static StepLine taking a uint32_t step. It returns early when J2534Trace_IsEnabled is false. Otherwise it formats the arguments with vsnprintf into a 512-byte buffer and passes "Step=%lu,F=<%s(%s)>\r\n" to J2534Trace_Printf under the empty tag. The bodies are identical, but the two comments already disagree: only the RP1210 one mentions cutting to the line. I'll move one definition into the trace module and declare it in the trace header with printf format checking on arguments 3 and 4. That keeps the compiler checking every call site. The step becomes unsigned long, so the cast inside goes away, and the uint32_t values from Enter widen implicitly.

The header comment should state the real limit. The buffer is 512 bytes, so the arguments are cut to 511 characters, and nothing is written when the trace is off. Every StepLine call in both export files gets renamed, including the early-error path in PassThruReadMsgs. The old local definitions go. Those files may then no longer need their stdarg/stdio includes, which still needs a look. A test should check the exact line text, the truncation at 511 characters, and that nothing is written when tracing is disabled.